Errors from starting and stopping the optimizer library are handled inconsistently. When the library fails to start, the message is read by hand and always raised as a plain InterfaceError, whatever the failure was, so an out-of-memory start does not look like a memory error. When the library is shut down, a failure to release a live problem's resources is lost, and nivra.free() can report success when it should not. Every library failure, including start and stop, should become the same kind of exception as everywhere else.

Right now turnNVRAon has its own error path. When NVRAinit fails, it calls NVRA_ge_getlasterror into a 512-byte buffer and raises nvy_interf_exc with that text or a fallback, ignoring the code. The rest of the interface is moving to one path in the errors module that maps the library code to a class, so a global failure becomes InterfaceError unless the code is out of memory, which is a MemoryError anywhere. Calling setNvraErr(nullptr) and returning its -1 gives start failures the same behaviour. It also does not overwrite an exception that is already pending. The four exception globals now belong to the errors module, so this file stops defining them.

Shutdown has a worse problem. turnNVRAoff always returns 0. freeAllProblems calls the release_problem hook on each problem and discards the result, and because an AutoSavedException wraps the call, an error raised during release is probably replaced when the saved state is restored. So nivramod_free's PyErr_Occurred check has nothing reliable to see. The hook will now return problem_freeresources' status. releaseAllProblems keeps going through every problem after a failure and only records -1, because stopping partway would leave the rest holding library memory while NVRAfree runs. I drop the saved-exception bracket so the release error reaches the caller. The loop becomes a plain while on start_count > 0: an explicit stop decrements once and breaks, an implicit one drains to zero, and a count of zero does nothing and returns 0. nivramod_free then tests the return value. Any other caller of turnNVRAoff still needs checking for whether it should propagate or ignore the result.

Tests should check that a failed start raises the class for its code, with MemoryError for out-of-memory, and that nivra.free() raises when a problem's release fails. They should also check that the library still ends up freed and start_count is correct afterwards, and that an explicit free drops the count by exactly one.